Compositing the robot figure into the scene costs far more than it should. For every covered pixel it works out the same bilinear position again for each channel of the body, material, emissive and environment images. It also decodes the whole surface before finding out that the pixel is transparent. Across a full frame that repeated work adds up. I want the composite to be noticeably cheaper with exactly the same pixels out, and the standalone per-pixel robot surface and shading calls to keep their current signatures and results.

Right now `robot_surface` reads the robo image with `sample_uv` four times, once for each of the three normal channels and once for alpha. `robot_shade` then calls `sample_uv` six times on the environment (near and far, three channels each), four times on the material and three times on the emissive image. Each of those calls turns u and v into pixel coordinates and computes the integer taps and fractions along both axes from scratch. Yet every channel of one image at one position shares exactly those taps. In `composite_robot` the loop calls `robot_surface` and then tests `surface.alpha > 0.0f && surface.depth < depth.at(...)`. So a transparent pixel still pays for three normal samples, a square root and a normalisation before it is skipped.

The cure is to split sampling into two steps: find the taps of a position once, then read any channel between them. A `PixelTaps` pair of `SampleTap`s is added beside `sample_tap`, and the image type grows `taps`, `taps_uv` and a `sample(channel, taps)` overload. `taps_uv` scales by `width - 1` and `height - 1`, which matches the "centres of the first and last columns" convention that `sample_uv` documents. `Image::sample` itself routes through the taps, so both paths share one interpolation and the values cannot drift apart. In this file I split the work into private helpers. `surface_at` decodes from given taps. `looks` computes the near and far environment coordinates. `look_up` takes one pair of taps per environment point and reads three channels from each. `shade` does the mixing from the looked-up colours plus the material and emissive taps. The public `robot_surface` and `robot_shade` become thin wrappers over these helpers, so their callers and results stay the same.

In the composite loop I can go further. Every pixel in a column has the same u, and every pixel in a row has the same v. The x tap depends only on u and the image width, and the y tap only on v and the height. So I compute the x taps of each of the three assets once per column before the parallel loop, and the y taps once per row inside it. I could instead cache one full set of taps per pixel, but that costs memory proportional to the figure area for no extra gain. The environment lookups cannot be cached this way, because their coordinates depend on the decoded normal, so they stay per pixel, one tap pair per point.

The pixel loop then reads alpha alone first and skips on `!(alpha > 0.0f)`. That keeps the previous treatment of zero and of NaN. Only after that does it decode the full surface and apply the depth test, in the same order of meaning as before. Alpha ends up sampled twice on covered pixels. That is cheap, and it keeps `surface_at` complete. When `fig_w` or `fig_h` is 1, `figure_coordinate` returns 0, which still gives valid taps. Channel 3 on the robo image relies on the existing modulo wrap, just as before.

The same pattern applies elsewhere. The colour grader can reuse the x tap between its lower and upper rows. Refraction and the lens term can read red, green and blue from one tap pair. `ImagePlanes` gets the same two-part interface so both image types look alike.

A test should check that `composite_robot` writes bit-identical planes to a straightforward per-pixel loop over `robot_surface` and `robot_shade`. It should use a figure with transparent regions, pixels that fail the depth test, and single-row or single-column figures. The test should also confirm that `sample(c, taps(x, y, s))` equals the old `sample` for smooth and non-smooth taps, including coordinates at the edges.